A second copy of VexaZKV started by the same user is supposed to be refused. Today the instance check always passes, so two copies can write the same log and race on the journal. Only one instance per user should run. A second copy should touch no file and should end start-up with an error box.

Today acquireInstanceLock simply returns true, so InitInstance never shows the "already running" box. By then, the configuration, the log and the journal members have already been built and may already be touching files. A check placed only in InitInstance would therefore come too late even if it were real. I want the lock to be a member declared right after services and dialogs, so that it is taken before any other member is built. It will be built from a per-user data folder derived from services.paths. acquireInstanceLock then only reports whether the lock is held.

The log and the journal also need a pointer to the lock so they refuse to write without it. This covers anything they might otherwise write before InitInstance gives up. The fixed AlreadyRunningText in the header goes away, and the refusal text comes from the lock instead. A test should start two apps against the same data folder. It should check that the second fails InitInstance with the box and leaves the log and the journal untouched, and that the first still works.